Closing the book from the right-click menu can tear the shell down while its own handlers, events or popups are still on the stack. A deferred quit may then run against a Program that is already gone. Closing must end the event loop with status 0, must never touch destroyed objects, and must still save the sound setting.

At the moment UnloadShell unloads the left form and posts a bare lambda that captures `this` and calls desktop.Quit(0). Nothing ties that posted call to the Program's life. If the Program is destroyed before the event runs, the lambda reaches through a dangling pointer. BookPlayer had the same problem and patched it with a weak_ptr<bool> alive flag. I'm moving to a `components::Lifetime` that the desktop's Post honours. So Program gets a `lifetime_` member and passes it to Post, and the event is presumably dropped once the Program is gone. That replaces the hand-rolled flag and gives every owner the same pattern. Where the member sits relative to the others, and what Lifetime does on destruction, still need a look.

Separately, I'm moving the write of "soundOn" to the registry out of QueryUnload into a public StoreSound. That makes the save an operation of its own that other close paths can call, not only the Yes branch of the leave prompt. The test should close via the right-click "關閉" item, answer Yes, and check five things: exec returns 0, the popup was used, the box asks "確定要離開電子書嗎 ?", Form1 is unloaded, and ReadRegValue gives "1". It should run under sanitizers so that any use-after-free shows up.